The fuzz harness that checks how replies are judged has a wrong idea of which numeric `ret` values count as 0 or 9. It cuts the number to its integer part, so a reply whose `ret` is 9.5, 0.7 or -0.3 is expected to be accepted. The judge, however, works on the digits of the number as written and accepts only a value that is exactly 0 or 9. The harness also parses the raw text even when it opens with a byte order mark, which the judge skips. The harness should expect exactly what the judge does, so that its failures point at real bugs.

Today `ReadsAsZeroOrNine` takes a numeric `ret`, converts it with `asDouble`, truncates it and compares the result with 0 and 9. That is a model of a judge that reads the number as a double and drops the fraction. The judge does not do that: it works on the digits of the token. So 9.5, 9.000001 or -0.9 are refused by the judge but expected to be accepted here. The double is also a lossy view of the text. A token like 9.0000000000000000001 becomes exactly 9.0, and a huge exponent can overflow. Any check built on `asDouble` would disagree with a digit-based judge somewhere.

So I want the check to work from the token's own text. Each `Json::Value` carries `getOffsetStart` and `getOffsetLimit`, and a new StrictJson test pins these offsets down for numbers, strings, arrays, objects and null, including inside nested containers. I can cut the token out of the parsed text, and as a guard I parse that token alone and require that it equals `ret`. If the offsets ever drift, the fuzzer then reports it plainly rather than judging the wrong bytes.

Deciding "exactly 0 or 9" from the token means writing out its decimal expansion. I strip a leading minus and split off any exponent. If the mantissa is only zeros and dots, the value is zero, and that holds for -0, 0.000 and 0e999. Otherwise I read the exponent's sign and magnitude after dropping its leading zeros. If more than 6 significant digits remain, a nonzero digit is moved too far to leave exactly 9, so I return false early, which also keeps `resize` and `insert` from allocating huge strings. Then I shift digits between the whole and fraction parts, padding with zeros where the shift runs past either end. I trim leading zeros from the whole part and require that the value is not negative, that the whole part is "9" and that the fraction is all zeros. So 90e-1, 0.9e1 and 9.000 count as 9, while -9 does not.

The byte order mark is the second gap. The judge skips a BOM at the very start of the reply, and only there. The harness parses the whole text, and the strict parser probably refuses a leading BOM, so the expected reply would come out wrong. When the text opens with the three BOM bytes, I re-parse the rest into `value` and `ok`, so `ok` can no longer be const. I keep the earlier checks on the full text as they are: the error text appears exactly when the text is refused, and a value written out reads back as itself. The offsets now refer to the body, so `ReadsAsZeroOrNine` must get the body and not `text`. `JudgeReply` still gets the original text, since it does its own skipping. A BOM that appears later in the text is left alone.

Edge cases I want right: a token with only a fraction like .5 cannot occur in strict JSON, so the mantissa always has a whole part. "-0.0e-5" reads as zero. An exponent of "+0009" reduces to 9. The string branch of `ReadsAsZeroOrNine`, for digit strings with an optional sign, stays as it is.

The fuzzer itself is the test. It should find no disagreement on tokens like 9.5, 8.9999e0, 9e0, 900e-2, -0 and 1e-400. The offset test in StrictJson fixes the assumption the token slicing relies on.